A stock movement carries its direction as a free-form "increase"/"decrease" string. The movement table keeps a separate three-way direction, including an "Other" case that the data never holds, and also stores the string beside each adjustment. Movements should carry one typed direction, so every path agrees on what a movement means.

Right now this code builds a StockMovement for each sale line with `.status = StockMovement::kDecrease`. For each adjustment row it copies the raw status text. The table side turns those strings into its own `StockMovementTable::Direction` via `directionOf`, and it keeps the status again in each `Adjustment`. So the same fact lives as a string, as a table enum and as `StockAdjustment::direction()`. I want `StockMovement` to hold a `StockDirection` directly. The string-to-enum mapping should move next to `StockDirection` as a free function that `StockAdjustment::direction()` also uses. That is simpler than keeping the table's private enum.

One edge case changes behaviour. An unknown status word now maps to Decrease, where it used to map to Other. The status column is documented as holding only the two words, so I accept this.

This record-by-record path has to produce movements in the same form as the table. Sale lines get `StockDirection::Decrease`, and adjustments get the mapped status. The tests should then check `direction` against the enum for both a delivery and the sale lines.